Over a finite field, the Hermite and Smith forms of square, full-rank polynomial matrices can let entry degrees grow during elimination. We want those cases held to degrees below the determinant's degree when no transforms are requested. Over Q the forms should keep their present speed. The results must match the current elimination exactly, and a test must show that the two routes agree.

Right now poly_hermite_form and poly_smith_form run one general elimination for every shape. The elimination keeps degrees down by three means: it picks least-degree pivots, it clears entries with an extended-Euclid step, and it reduces finished Hermite rows modulo each new pivot. The rows still waiting are never reduced, so their degrees can build up. When the matrix is square and nonsingular, its rows span d·e_j for the determinant d. Every entry can then be reduced modulo d as the columns are cleared, and no entry reaches deg d. I'll add hermite_mod_det and start Smith from that Hermite form. The cost is that U and V are lost, so the path only applies when no transforms are requested and the rank is full. Over Q the remainders modulo d have rational coefficients much larger than those of the general elimination, so Q stays on the current route. This choice depends on the field. A composite modulus is already rejected with error 179.

The header needs a `modular` flag, defaulting to true, so that tests can force the general route. Hermite and Smith forms are unique, so both routes must give equal matrices and equal return values. The test loops over kRings with n from 2 to 5. It sets a(0,0) to a random poly, and it checks Hermite and Smith in both modes. It also checks that the form computed by the determinant modulus, with no U requested, passes expect_hermite_form, with the return value of a call that requests U.